At start-up the Devices dialog does not land where it should: beside the main window's top-right corner, with its frame 360 pixels in from the main frame's right edge and 80 below its top. It also has to stay above the main window. Users and the desktop tests click the dialog where it is expected to be, so a misplaced dialog gets the wrong clicks.

Today the constructor sets the window owner, places the Devices dialog and shows it before the main window exists on screen. showEvent then queues a hide, place and show, so the window manager keeps the dialog above its owner. The dialog is still mapped twice. The first place is also given before the window manager has framed it, so the position lands on the client area rather than the frame, and the dialog sits off by the frame extents. Overriding setVisible lets me show the dialog right after QMainWindow::setVisible maps the main window, on the first visible call only. That drops the early show, the queued re-show and probably the explicit SetWindowOwner hint.

The frame offset still needs handling. I will install an event filter on the dialog's QWindow and, on the first Expose where frameGeometry differs from geometry, call PlaceDevicesDialog once more and clear a flag. Expose events without a frame yet, and any later ones, must leave the dialog alone. The tests need a FrameRect helper built on _NET_FRAME_EXTENTS, and they should poll for the dialog's frame at the main frame's right edge minus 360 and the main frame's top plus 80. The plugin test should wait for that position before it double-clicks a row.